The bound date editor should read a typed date the same way every other date box does, but today its answer can depend on how the clerk got into it. Typing over a selected date is checked. Typing after a click at the start of the field, which leaves the caret there with nothing selected, is not checked and may give another date. Texts such as "12号3" and "3点2" should also be refused by every box. After a refusal, the clerk who moves on to the next box should keep the date the editor shows and be told only once.

The shared test builds one Answers record per typed text. It collects the reader, the SQL conversions, the grid cell, the filter row, the bound editor typed and pasted, and the picker in two formats. BoundEditorDay takes a bool paste. It always calls selectAll after DoEnter, then either sends Ctrl+V with the text on the clipboard or types the text. So the editor is only ever exercised with its whole date selected. That is the easy case: every keystroke replaces the mask from the first element. A real clerk often clicks into the field instead. That leaves the caret at position 0 and nothing selected, and TypeDateChar then types over the mask from the caret.

In TypeDateChar, a separator character goes to TakeSeparator, or to TypeChar if it is not taken. Nothing closes the element being typed before that happens. How far the run reaches then probably depends on the selection state the run started from, so the caret-at-start path can pick a different element boundary than the selected path. I want a separator to close the current element as soon as it is typed, before TakeSeparator sees it. I will do this through a member, EndTypedElement, and call it whenever SeparatorKindOf(key) is not None. Then the element boundaries come only from what was typed, not from where the caret began. SeparatorKindOf lives in an anonymous namespace below TypeDateChar, so it has to move above it.

I could special-case the editor to select everything on the first key after a click. That would hide the difference only for a click at the start, though. The comment in TypeDateChar already speaks to a caret left inside the year or after the month. Ending the element where the separator arrives is the general rule and matches how the reader splits elements. SeparatorKindOf keeps the reader's character kinds. Date punctuation, date words and am/pm letters count as date separators, a plain space counts as a blank, and other blanks, digits and foreign characters separate nothing. That is what keeps "3栋2单元5室" from turning into 2003-02-05.

For the test I replace the bool with a three-way choice: over the selection, caret at start, or paste. A second bool would let nonsense combinations through. The caret case calls setCursorPosition(0) instead of selectAll. Only the paste path looks at ui.messages() to count a refusal. Typed refusals still come back through EConvertError. Answers gains editorAfterClick, and both table tests compare it with the same expected value as editorTyped. The cases that complete a short date in the editor therefore hold after a click as well. The two-digit-year test checks it too.

I am adding "12号3" and "3点2" as texts that hold no date, next to "A-3-2". They use the 号 and 点 characters with a trailing digit, which the reader probably counts as word separators. A text like that must be refused by every box rather than read as a day or time with a stray number. I still need to confirm in the reader that these characters are classified the way I expect.

The desk typing test also has to change. It used to reset the value with SetValue after a refusal. Instead it should move focus to the next widget in the chain and wait until the editor no longer has it. It then checks how many times the refusal was shown: zero messages when the typed date was valid, one when it was refused. This pins down that leaving the box does not repeat the message.